The packer works out the highest glibc a binary needs, but it cannot tell the user which maintained desktop distributions that floor excludes. Users need to see, oldest first, which systems (RHEL 8, Debian 11 and so on) could not run the output.

Today this code can turn a binary's needed symbol versions into a GlibcVersion, and highest_glibc picks the highest of them. Nothing maps that version to real systems, so a floor like 2.34 means little to most users. I want one table of maintained systems and the glibc each ships, sorted oldest glibc first. I also want a query that returns the names of the systems whose glibc is strictly below a given floor. The table is a static constexpr array exposed as a std::span, which keeps a single source of truth with no allocation. The query returns owned strings, so callers need not care about string_view lifetimes.

The comparison has to be strict. A floor equal to RHEL 8's 2.28 excludes nothing. At 2.29, RHEL 8 is excluded. At 2.34, RHEL 9 is not. Several systems share a version (2.31, 2.35), and the output keeps their table order. Tests should pin these boundary cases, plus a floor of 2.17 that excludes nothing. They should also assert the table stays sorted, because a caller that cuts the list short relies on the oldest names coming first. The header needs span.